When a folder cannot be searched, for example because access is denied or the path is bad, the listing quietly treats it as empty. The user sees fewer files with no hint that something went wrong. Listing should report the first folder it could not search and the reason. A folder that does not exist, or one that is simply empty, should still count as a normal result and not as a failure.

On Windows the DirectorySearch constructor returns early when the folder cannot be converted to a wide path. It sets `pending` from whether FindFirstFileW returned a valid handle. Next then yields nothing, so a failed open looks the same as an empty folder. The POSIX side has the same gap when opendir fails. I want the search to carry a Status that records why opening failed. It should be Success for a successful open or an empty result. An unconvertible path becomes BadPath. A failed FindFirstFileW becomes SystemError(GetLastError()), except for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. Because the query ends in `*`, those two codes can mean only that there were no matches. I read the code right away, before anything else can overwrite the last error.

I add an accessor beside Unlisted and mirror the change in the POSIX implementation using errno. The Lister checks the status and skips NotFound, so missing folders still pass quietly. It records only the first failed folder and its message in ListResult, with the trailing separator removed. Tests should check that an empty folder and a missing folder both report success, and that an unreadable folder fills failedFolder once.